The tree list's layout has no place for a status panel. When ShowStatusPanel is on, nothing is reserved under the footer, so the rows area and the page row count behave as if the panel were not there, and a painted panel would overlap the last rows. The Outlook paint style also lacks group rows: a node with children should show as one cell spanning the columns, not as ordinary cells. The layout should reserve the status panel under the footer, count it when paging, and mark and place Outlook group rows so painting and hit testing can use them.

Today MeasureMetrics works out a FooterHeight, which is zero when ShowFooter is off. The layout treats it as the only panel under the rows. PageRowCount takes the bottom as clientHeight minus FooterHeight, and PlacePanels puts footerTop at height minus FooterHeight and ends RowsArea there. A status panel would need its own strip, but no metric holds its height and no rect is kept for it. So the painter has no place to draw it, and paging would count rows that end up hidden behind it.

I plan to add a StatusPanelHeight metric. It is zero unless tree.ShowStatusPanel() is on, and otherwise one text line plus the raise and a few pixels, so it sits close to the header's margins. Then I will add a BelowRows() helper on the metrics that returns the footer plus the status panel. PageRowCount and PlacePanels both need the same total. Using one helper keeps them from drifting apart, and it is better than adding the two heights in each caller. The footer keeps its own height, starting at footerTop. The new StatusPanel rect starts at Footer.bottom and runs for StatusPanelHeight, so the order is rows, then footer, then status panel. With both panels hidden, BelowRows is zero and the layout stays as it is. The std::max with y still protects a client too short for the panels.

For the Outlook style, PlaceRows already works out HasButton from HasChildren or Count. I will pull that "has children" test into a local. It then feeds both HasButton, still gated by ShowButtons, and a new Group flag. Group is set when the node has children, the paint style is psOutlook, and at least one column is placed. A group row does not depend on ShowButtons, because the Outlook box is part of the group look, not the standard button. Requiring columns matters because a group cell spans columns; with no columns there is nothing to span. GroupRect goes from ContentLeft to CellsRight, never narrower than ContentLeft, like RowContentRect. It stops at CellsBottom, so the group cell covers the cells only, without the preview or the row footers.

Outside this file, the header needs the new field, the flag, the rect and the method declared. The painter needs to draw the status panel, group rows in the group colours, and the Outlook box. Hit testing probably also needs a look, so clicks on a group row or on the status panel resolve sensibly. I have not checked that yet.

Tests should check several things. The rows area ends higher by the status panel's height when it shows. The page row count drops to match. The status panel sits directly under the footer, whether the footer shows or not. In psOutlook only nodes with children become group rows, and leaves keep their cells. The group cell spans from the content to the right end of the cells, across every look and feel.